Opening a yes/no question over another dialog requires repeating the same steps each time: use a supplied factory if there is one, fall back to a plain started dialog, and keep Escape with the dialog below. The save-game manager's delete check does this inline. I want one shared way so other dialogs can ask questions the same way without copying it.

Right now TSaveGameManager::DeleteSaveGameCheck does everything itself. It calls DialogYesNoFunc with DeleteMessage if that function is set. If there is no function, or it returns null, it creates a plain TDialogYesNo with no background and starts it. In every case it then sets ReenableEscapeKey to 0, so the dialog underneath keeps the Escape key after the question closes. Any other dialog that wants to ask a question over itself would have to copy this block, and a copy could easily miss the null fallback or the Escape detail.

I'll make this a static on TDialogYesNo that takes the maker as a std::function and the text. That means the header needs <functional>. I'm putting it on TDialogYesNo and not on the save-game manager because other owners of a yes/no factory can use it too. In the fallback case I call Start myself. I assume a factory-made dialog is already started, since the game's factory styles the dialog and starts it. A test should check three cases: an empty maker, a maker that returns null, and a maker that returns a dialog. In each case the returned dialog should have ReenableEscapeKey at 0.